Image delivery carries two store modes, ordinary and streaming, chosen by a byte-size threshold, for both the stacked copy of an image set and the four-frame average. That doubles the kernel paths and their tests. Delivery should use ordinary stores only, giving the same bytes.

Today `DeliverStacked` lives beside the averaging code. It works out a `streaming` flag by comparing the set's total bytes with `ImageKernels::StreamingBytes`. For each frame that `Matches` the probed W x H, it calls `ImageKernels::Copy` on that frame, either as one block or row by row when the stride differs from the width. `DirectionStackAverage::Write` makes the same threshold decision and passes it to `ImageKernels::Average`. The average tests pass the flag, varying it or fixing it to true, and one test exists only for `Copy`. I want a single store path. So I drop the flag from `Average`, retire `Copy`, and have the kernel tests check only the arithmetic.

Without `Copy`, the stacked path no longer needs the kernels at all. I will move it into the scanner as `TakeFrames`, using plain `memcpy`. I will inline the frame check (data present, size equal to the probed size, height nonzero), which probably equals `Matches`. The frame index still advances and every frame is still released, matching or not. A mismatched frame leaves its slot at row k x H untouched. A test should pin down the placement at k x H, the row-by-row copy when the stride is wider than the width, and the untouched slot.